When sending a string, the echo of what is sent is unreliable. For a typed string it shows the text as typed rather than the bytes that actually go out. For raw bytes, only a handful of control characters are escaped, so ESC, DEL and similar bytes reach the terminal and can move the cursor or clear the screen. Both echoes should show exactly the bytes sent, always on one readable line.

Today `SendString` echoes `FormatSentString(code, typedText)`. That is the text before `UnescapeText`, so the echo shows backslash sequences rather than the bytes posted. The echo also does no escaping, so a typed line goes to the terminal unchanged. If `FormatSentString` reports a length, as the comment I am writing says, that length is probably the typed length and not the byte count. `SendRawString` runs the line through `EscapeControlChars`. That function handles only the five table escapes. Because NULs could remain, it writes with `fwrite`. ESC, DEL and other control bytes pass straight through.

I'll add one helper, `PrintSentString`, which both commands call. It passes `FormatSentString` of the real bytes through `EscapeForDisplay`, which turns every other control byte into \xHH. Since NUL becomes \x00, nothing in the output can end a C string, so the ordinary `PrintLine` is enough. The `fwrite` path can go. For `SendString`, this means echoing `text`, the unescaped bytes. Bytes from 0x80 up stay as they are, since they are code-page characters and lead bytes.

Tests should pin down two cases. First, a raw string holding NUL, ESC and DEL echoes as \x00, \x1b and \x7f on one line. Second, a typed "\t" echoes as the sent tab, escaped.